Reopening a data set makes the grid re-sum its footer columns over every row, even when the data set's own snapshot already shows the rows are the same ones read before. On large tables this is a full pass per reopen for nothing. A query should be able to say when the rows it now holds are exactly the rows it held earlier, and the grid should reuse its earlier sums in that case. It must fall back to summing again whenever another writer, a rollback, a refused write or any other uncertainty means the rows may differ.

Today TADOQuery::Open and adoptLoaded record `version_ = now` and hand the rows to the snapshot cache under the share key. Reopening after this program's own writes is already cheap on the query side, because rows come from the snapshot. But nothing tells a consumer that the reopened rows are the same rows as before. So the grid's computeFooters runs sumTenThousandths over every row for every sum column each time, and a reopen of a thousand-row table costs a full numeric read.

I want the query to give a content key: a non-empty string that is equal across two openings only when the rows are known to be identical. It is built from the handle's serial, the table version at which the rows were last known exact, and the share key. The serial keeps two handles whose version counters happen to match from colliding. The share key keeps different selections apart. I'm not reusing version_ for this. It serves snapshot keeping on Close and says nothing about whether anyone else touched the table in between. So I'm adding a separate exactAt_ that can be zeroed. The key is empty when the query is inactive, still unread, has no share key, or exactAt_ is zero.

The subtle part is the query's own writes. In Post and Delete I take, before writing, whether the query covers the whole table and whether exactAt_ still equals versionNow(), meaning nobody else wrote since. After the write succeeds, if that held, I move exactAt_ to the new versionNow(). Otherwise I clear it. Restricting this to wholeTable_ matters: for a filtered selection, a write could move a row into or out of the result, so I can't claim the rows stay exact. applyUndoRow clears exactAt_, so a rolled-back transaction never yields a matching key. A write refused as stale also ends with no match, because another window's write has already moved the version away from exactAt_. Close clears it too.

On the grid side, computeFooters compares the data set's key with the key stored alongside the last sums. It reuses them on a match and otherwise sums and stores again. footersFollowRow stores the adjusted sums under the current key. setDataSet and setColumns forget the stored sums. A closed data set must not overwrite them, or the sums would be lost before the reopen they are meant for. The data set view interface needs a virtual contentKey, and the test double needs a settable content string.

Tests should check several things. In the snapshot reuse table, after a reopen the key must be non-empty. It must equal the key from before for nothing, append, edit, delete, the edit-append-delete mix, a converted value and a committed two-table sale. It must differ after a rollback, a stale refusal and another window's write. The existing assertions that no whole read happens and the dump equals a fresh read must still hold. For the grid, the same key must avoid a second full pass, while a different or empty key must re-sum. Sums followed through a row change must be kept under the post-change key.